In the audiovisual items window, deleting an item (singly or all marked items in a batch) removes it even when it is still lent out. Its open loans then name an item that no longer exists and can never be returned. Deletion should refuse lent items and tell the user why, and in a batch it should delete nothing if any marked item is lent.

Today ToolButton12Click calls items_->remove() on the current row after confirmation, and ToolButton13Click runs itemliststore::deleteMarked on the audiovisual list and then refreshes with ToolButton6Click. Neither looks at 音像借阅清单, so a lent item disappears and its loan rows dangle. The check belongs in the store, inside one transaction, not in the window. Counting loans first and then calling remove() would leave a gap in which a loan could be taken. So for a single item I delete by ID with a "not exists open loan" condition. If no row goes, I check whether the row still exists, to tell "lent" apart from "already gone". I announce the removal only when a row was deleted. For marked items I count the lent ones among the marked rows. If any are lent, I return without deleting, so the user gets one warning with the count. Otherwise I delete all marked rows.

The single-item path now bypasses the dataset, so after success I refresh with list(condition_) instead of relying on remove(). Tests should cover: a lent item is kept and the warning shows; an unlent item is deleted and announced; a batch containing one lent item deletes nothing and reports lent = 1; an item that is already gone counts as deleted.